The engine's document API expects callers to have already found the collection, parsed any id the user supplied, drawn a new id when none was given, and read a collection's size and memory themselves. Every binding (Python today) repeats this, and the error text and the order in which errors appear depend on each caller getting it right. The engine should accept a collection by name and take care of the id work itself, including lookup by id text. It should also report collection info, and say which document in a batch caused a failure, so that front ends stay thin and behave the same way.

Today `insert`, `batch_insert`, `delete_document`, `upsert`, `batch_upsert`, `delete_many` and `search` all take a `Collection&`, and `delete_document` also takes an already parsed `Uuid`. The Python `insert` therefore calls `find_collection` itself. It converts the id with `to_uuid` when one is given, and otherwise calls `new_uuid` and `format_uuid` to fill `id_text`. Its `collection_info` goes straight into `Collection::read` with `estimate_memory` to get a count and a byte estimate. The engine's own checks are split too. `insert` calls `check_insert` and then `check_text_size` separately. `document_writes.cc` keeps a private `check_new_document` that repeats the dimension-mismatch message. Much of what should be engine policy lives in the binding, and any second front end would need to copy it exactly.

I want to move the collection argument from a reference to a name, a `std::string_view`. Each method then starts with `find_collection` and returns its kNotFound. I could keep the reference and add name-taking wrappers, but then two entry points exist and the binding keeps its lookup. Passing names means the engine alone decides what an unknown collection looks like. The one thing the binding still needs is ordering. An unknown collection has to be reported before the binding's own metadata, document and filter conversion errors. So for insert, batch_insert and search the binding keeps a pre-check, purely for error ordering, and the engine repeats the lookup.

Id handling moves into the engine through a private static helper on `Engine`. An empty `id_text` now means "no id given": the helper draws `new_uuid`, writes it into `document->id` and fills `id_text`, so later messages still quote text. `NewDocument::document` becomes `std::shared_ptr<Document>`, because the engine has to write the id before the document turns immutable in storage. The binding passes id text only when the caller gave an id. I should check how `to_uuid` treats an explicitly empty string. It probably rejects it, but if not, an empty given id would quietly become a random one. For `get_document` and `delete_document`, which now take `id_text`, malformed text yields kInvalidValue prefixed "invalid UUID: ". A missing live document yields kNotFound "document '<id_text>' not found".

Admission becomes a single call in each path. Inserts use `check_insert` with dimension, live id and text. Upserts use `check_replace`, which skips the live-id check because replacing is the purpose. This means `Collection` gains a text parameter and a `check_replace`, so I'll look through its other callers. Replacing `check_new_document` with `check_replace` keeps one dimension-mismatch message instead of two. For batches I add an optional `std::optional<size_t>* failed_document` out-parameter, set to the position of the offending document when an error concerns one document. That lets the binding name the bad index without running the checks itself.

`collection_info` becomes an engine method that returns a small struct: name, dimension, live document count and `estimate_memory` bytes. All are taken inside one `read`, so they describe the same moment. Alongside this, the map type is now `CollectionMap` instead of `Database`, with matching includes, the constructor and the `database()` accessors. I'll also include `persistent_store.h` directly in place of `lifecycle.h`. The `bm25` include in engine.cc seems unneeded now and can go.

Tests should cover several cases. Inserting without an id returns a fresh id that can then be fetched by its text. Passing an explicit id keeps that id. Every named method returns kNotFound for an unknown collection. `get_document` and `delete_document` return the two exact messages for malformed and absent ids. A batch that fails on a later element sets `failed_document` to that index and leaves the collection unchanged. Upsert with the wrong dimension fails through `check_replace`. `collection_info` matches the live count after a delete. From Python, an unknown collection must still raise KeyError before a bad metadata argument is reported.